The in-memory HDLC test line only joins two ends to each other, so the network side of a BRI D channel cannot be tested against several terminals at once. I need a test line that models a BRI bus. What the network port sends should reach every terminal port, up to eight by default. What a terminal sends should reach only the network port. Each port keeps the existing hooks for losing, refusing, repeating, holding and failing what it sends. Existing two-ended tests must behave exactly as before, including failure, where a failed end loses what was on its way to it.

Today `HdlcPair` owns two `HdlcEnd`s, `a` and `b`, and wires each end's single `peer_` to the other in its constructor. `run` counts what `a` and `b` have in flight, skipping an end that is holding. It then serves `a` and then `b`. `serve` pops that many frames and hands each one to `*end.peer_`, skipping the peer if it is not open. `fail` closes the end, owes an error, and clears the peer's in-flight queue, so frames heading into the failed end vanish. `idle` just checks both ends. Everything assumes exactly one sender and one receiver per direction.

A BRI line doesn't fit that shape. The network port broadcasts to all terminals, while each terminal talks only to the network port. So a sender needs a list of destinations, and the line needs to serve any number of ends. I'll pull the delivery machinery out into a base, `HdlcLine`. It keeps `ends_` in serving order and owns the `Dpc` and the nudge timer. It runs `run` and `serve` over all ends, and `idle` loops over them. `HdlcEnd` gets a public constructor taking the line and registering itself in `ends_`. Its `peer_` becomes a `peers_` vector. A protected static `join(from, to)` lets each derived line declare who hears whom. `HdlcPair` becomes a thin subclass with `a` and `b`, whose constructor probably just joins them both ways. `BriBus` has a `network` end plus terminal ends held by `unique_ptr`. An end can't move, and the line keeps raw pointers to it, so a vector of plain ends would break on growth. The bus joins network to every terminal and each terminal to network only.

The tempting alternative is to keep `HdlcPair` and bolt a second kind of line on beside it. That would duplicate the deferred-call and nudge logic. A single line with a peer list covers both shapes with one code path. The base constructor and destructor are protected, so the base can't be made on its own or deleted through a base pointer, and no virtual destructor is needed. Members like `HdlcEnd a{*this}` are built after the base, so `ends_` exists when they register. Serving order follows construction order: `a` before `b`, as now, and on the bus the network before the terminals.

Failure needs rethinking. Clearing the peer's queue only works when that peer sends to no one else. On the bus, clearing the network's queue when one terminal fails would also drop frames meant for the healthy terminals. So `fail` stops touching other ends. `serve` instead skips delivery to any peer that isn't open, which the old code already did as a second guard. For a pair this still means frames on their way to a failed end are lost, which is why the header comment now reads that way rather than "in flight". One difference is that the frames stay queued at the sender until the next run rather than vanishing at once. `in_flight()` on the sender may therefore read nonzero briefly, and tests that check it right after `fail` still need a look.

Inside `serve`, each popped frame is now delivered to every open peer in turn. So the frame should stay const and untouched between receivers, and each receiver's `delivered` counter and receive tap fire on its own. Hooks stay per sending port, so dropping a network frame drops it for all terminals at once. That matches a shared medium. Everything in `HdlcEnd` that called `pair_.wake()` now calls `line_.wake()`.

Tests should pin down that the existing pair tests pass unchanged, failure case included. On a bus, a network frame should arrive once at each terminal and a terminal's frame only at the network. Failing one terminal should lose the network's frames for that terminal alone. `idle` should stay false while any port has work. A held network port should hold its frames back from every terminal until it is released.